The test where the host process is killed and the guest relinks once it returns is flaky on busy machines. The host starts its WebRTC stack late, so the guest's first link attempt can hit its deadline and give up before the test checks anything. The guest should wait as long as the test does.

Right now the guest comes from rtctest::make_station(airline, "Ben", 1002) with default timings. Then crew_join runs and the test waits for link_open on link 0. The host is a separate HostProcess, and it only brings up its WebRTC stack after start(). On a crowded machine that startup alone can take longer than the default attempt deadline. The guest then drops the session, and the test fails on "no link to the host" without ever reaching the kill-and-return behaviour it is meant to check.

I don't want to change the default deadline, because other tests probably depend on it. Instead I'll build an RtcTimings for this guest alone, with attempt_deadline set to 60 seconds, and pass it through make_station's timings parameter, leaving the other argument empty. I still need to confirm that make_station accepts that overload and that 60 seconds is at least as long as wait_for's timeout. Otherwise the deadline could still fire first. The relink after the host comes back also benefits, since that attempt gets the same patience.